Saving a text list to disk relies on a generic save helper that does not check every step and does not behave the same way as other file writes in the program. A failed flush or close can still count as a successful save. Saves should report such failures, keep the old file when a save fails, and still write in place when the folder does not allow new files.

Right now TStringLX::SaveToFile uses QSaveFile with the direct-write fallback turned on. When ownerOnly is set it narrows permissions before writing, then does a single write whose length it compares, and then calls commit. Several other places in the program now go through a shared whole-file writer instead. It writes to a ".part" file, loops until every byte is written, can fdatasync, checks the first close so that late write errors from network file systems are caught, and renames the part file over the old one in one step. It falls back to in-place writing only when the target exists and is writable but its folder is not. I want this save to use that writer too, so every save follows the same rules and errors are reported the same way.

The new flow builds a WholeFile and calls allowInPlace to keep the current behaviour for folders we cannot create files in. It calls setOwnerOnly before open so the mode is set on the part file before that file replaces the old one. Then it writes text() and commits. The QSaveFile include can go. The failure message box stays as it is. A test should check three things. An owner-only save ends up with owner read/write permissions. A save into a read-only folder with a writable target still succeeds in place. A failed write leaves the previous file untouched and no ".part" file behind.